The About window's version line is wrong: once the real file version replaces the design-time "Version 1", the longer text can show clipped to the old label size. The full "Version …" text should always appear, and how that line is worked out should be testable without opening the window.

Today FormCreate builds the string inline. It starts from "Version 1" and switches to "Version " plus FileVersion only when SetFileName on the program file succeeds and Status is Ok, then passes it to SetCaption. TLabel::SetCaption sets the window text first and only then calls AdjustSize, which measures Caption(). The static control paints the new text as soon as it is set, while the control still has the old, smaller bounds, so a longer version string is probably clipped. I want AdjustSize to take the text to measure, so SetCaption can size the label before setting the text and then invalidate it to repaint cleanly. FontChanged passes Caption() to keep its current behaviour.

I also want to move the choice of text into a free function, VersionLabelText, that takes the TStVersionInfo object and a file name. That lets a test aim it at any file instead of the running program. A test should check that a missing or renamed file, or a file with no version resource, gives "Version 1". A file with a resource should give "Version " plus its FileVersion. When the resource has no FileVersion string, the result is just "Version ". The header comment should say so.